The backup restore path does not yet keep a record of secrets as it writes them to the keyring. Manual adds, QR and text imports, and delete-all are gaining that record. Restoring or merging a backup should keep the same record, so secret writes stay tracked no matter which way accounts come in.

Right now BackupTransfer builds ImportBackup from the repository, secret store, base32 decoder, backup crypto and clock. It does this in two places: in importBackupFile's worker job, which calls getBackupInfo, and in mergeConfirmedBackup's plan lambda. ImportBackup::execute ends by calling storeAll on the plan with only the repository and the secret store. Once the journal becomes a constructor argument of ImportBackup and is passed through to storeAll, both construction sites stop compiling. The fix is to pass ports.secretJournal in the new position, right after the secret store. This keeps the order the same as AddToken, ImportOtpAuthText and GoogleAuthImportUseCase.

Building ImportBackup without a journal inside this class is not an option, because the dependency is required. The getBackupInfo path never writes anything, but it still needs the journal to build the object. The merge path only computes a plan. The stores probably happen later in bulkImport_, and whether that code hands over the journal still needs a look. The tests that build ImportBackup directly, the hostile-backup and recovery-kit fixtures, need a FakeSecretJournal as well. A test should check that a merged backup leaves its secret writes recorded in the journal.